When two players share one machine, only the first player's character reliably speaks the lines that come when its work stops, such as a harvester whose hands are full. The second player's character is treated like any other character and speaks only on a rare random draw, or it depends on whose input the game read last. Each character played on this machine should always say its own work lines, and the others should keep speaking only rarely. The random draws must stay the same whoever plays locally, so that every machine of a network game stays in step.

Today the world step decides whether a character whose work just stopped says its line by comparing it with the single `NoPersoJoueur` field. That field is the one "local player" character. Anyone else speaks only when a random draw is above 0.99. The existing test pins this with two harvesters: the one named by `NoPersoJoueur` speaks on a 0.5 draw, the other stays silent. The party already keeps `NoPersoParJoueur` with one entry per local player, but the work-line check probably never looks at it. So in split screen the second player's harvester goes quiet, or talks only when some earlier procedure happened to leave it as the "current" player.

I will make `NoPersoParJoueur` the only source of truth. `NoPersoJoueur` becomes a read-only accessor for its first entry, or -1 when the list is empty. A membership test, `Perso_Joue_Ici`, answers "is this character played here". The work-line decision then asks that question instead of comparing against one index. I prefer this to keeping two fields in sync: a per-machine value that nothing saves is easy to leave stale, and no procedure should read a "current" player left behind by another. Every caller that assigned `NoPersoJoueur` has to move to the list. That covers the battle setup and the hero-placement tests, and other users still need a look.

The draw must still be taken for every working character, local or not. Only the threshold changes for local ones. Otherwise the number of draws would depend on who plays on this machine, and two machines of a network game would drift apart. The empty case and the -1 case both mean that nobody here always speaks, and every character falls back to the 0.99 rule.

The test will have three harvesters, with two local players set to the last and the first of them, in that order. That way the order in the list does not matter and a character in the middle is excluded. All three take a 0.5 draw, so exactly three draws are consumed. The two players' harvesters say "genre 0" and the middle one stays silent. Then, with `NoPersoParJoueur = {-1}`, the middle harvester is re-armed fully, both its resources and its action, through a small helper, and it speaks on a 0.995 draw. A separate engine-level test will confirm that both split-screen players hear their own work in a single pass.